Two drawing behaviours have no tests yet. With chord display on, a chord name should print under columns that sound a real chord and nowhere else: a lone note gets no label, and only actually named chords are recorded as used. During playback, the panel of the playing measure should be filled with the highlight colour, other panels keep the normal yellow, and the highlight clears once playback stops. Both behaviours should be covered by drawing tests so a regression shows up.

I am adding two drawing tests in their own anonymous namespace inside morvel::viewtest. The first builds a track with a four-note C major chord at tick 0 and a single note at 720. It turns on conv.Settings.ShowChord, selects the track, clears the used-chord table and calls DrawMeasure on a 550 by 160 image, which should return 1. With S at 141, the lowest string's text row is 135 and the name row 150, so I expect ink in the 35–75 by 150–160 band under the chord and none in the 250–330 by 140–160 band around the lone note at x 290. I also count the non-zero entries in conv.ChordUsed and expect exactly one. That pins down both that a single note gets no name and that drawing records only the chord it names. Starting from ClearUsedChords matters, because earlier drawing during TrackMenuClick could otherwise leave flags set.

The second test shows the form at a scroll size of 573 by 356 with notes in measures 1 and 2. It sets HighlightedCanvas to the first panel and PlayingMeasure to 1, then grabs each panel and samples pixel (300, 10). The playing panel should read pure red and the other one YELLOW. Setting PlayingMeasure back to -1 should turn the first panel yellow even though HighlightedCanvas still points at it. So the fill depends on the playing state, not only on which panel is marked.

If the panel paint or chord-naming code does not behave this way yet, that code probably needs adjusting too. I still need to check it.